The options sheet today has only the 全般, 計測 and その他 pages. There is no way to set the print layout distances, the graph window colours or the spreadsheet save options. The 計測 page also has no way to preview the digit bitmap before accepting it. I want three new pages: 印刷 for the ten margins and gaps in 1/10 mm, グラフ for the eight graph colours, and 保存 for ruled lines, the title and data cells, and the after-save prompt. Each page needs a way back to defaults. Values out of range must be refused at OK with a message rather than silently dropped. I also want a test-display button for the digit image.

Right now the sheet's pages cover 全般, 計測 and その他, and the header says so. The core side already has, or is getting, plain page types: PrintOptionsPage, GraphOptionsPage and SaveOptionsPage. Each has FromSettings, Defaults and Apply, and SaveOptionsPage also has a Check that reports a Refusal and the field that caused it. What is missing is the widgets that present these pages through IOptionsPage. There is also no way on 計測 to see how the chosen digit strip and background colour actually render.

For 印刷 I need ten numeric fields, labelled from PrintDistanceLabels and grouped as margins (4), line gaps (5) and the column gap (1). The limit is kPrintDistanceMax. The tests show 32767 is valid and 40000 is not stored. A plain QSpinBox with that maximum would simply swallow the fifth keystroke, so the user would never learn that the value was too large. So I subclass it as CDistanceSpin. It accepts up to 99999 when typed. The arrows clamp to 0..kPrintDistanceMax, and stepEnabled disables them at the ends. stepBy clamps the current value first, so stepping from a typed 40000 lands inside the range. Check then walks the fields and returns an OptionsRefusal carrying the app title, PrintDistanceRangeText and the offending spin, so focus can go there. "すべてデフォルト" simply re-shows Defaults().

グラフ is eight CColorBtn swatches in two columns of four, with accessible names taken from GraphColorLabels, and a デフォルト button. There is no Check, because a colour picker can only produce valid colours. Apply passes through to the page, which reports GraphOptionsChanged.

保存 needs checkboxes for the ruled line, the title and the after-save message. It also needs title and data cells, each a column combo plus a row edit. The combo lists ColumnName for columns 1..kSaveColumnCount, and its index is the column minus one. Row edits keep the raw text, capped at kSaveRowTextLength. I keep the text rather than a number because the core's Check decides validity: RowValue accepts digits only and caps at a maximum without overflowing. That keeps the rule in one place and testable without widgets. The title cell widgets are enabled only while the title box is checked. When a refusal comes back, I map its field to titleRow_ or dataRow_ so the sheet can focus that edit.

The digit test button sits beside 自動取得 on the same row. It joins the controls that UpdateDigitControls enables only while digit display is on. It opens CTestBitmap with the trimmed file path and the current colour, so unsaved edits can be previewed. That needs the test bitmap dialog header, plus texts.h for LoadText and workbook.h, probably for ColumnName. In the header, QSpinBox becomes a real include because CDistanceSpin derives from it. The header comment also needs to stop listing specific pages.

Tests should pin the core behaviour. Print distances below 0 or above 32767 show their defaults, and out-of-range values are not stored. The default distances are 200,150,150,150,50,50,30,20,30,30. The eight default graph colours should be fixed, and an invalid stored colour should fall back to its default. Apply on a graph change should report GraphOptionsChanged. Save rows should be checked, then stored as numbers. On the widget side, it is worth checking that a typed 40000 is refused with focus on that field, that the arrows stop at the bounds, and that the test button follows the digit checkbox.